The program's questions use generic Yes/No or OK boxes. These include whether to replace an existing video, whether to stop a running job, and whether to create a missing output folder. The user has to work out what "Yes" means in each case, and a stray Enter or Escape can throw away a long run. Each question should have buttons that name what they do, such as Replace, Keep Both and Cancel, or Stop and Go On, or Make Folder and Cancel. Enter should pick a sensible default, and Escape or closing the box should give the harmless answer.

Today the dialog seam offers messageBox with a fixed set of button layouts (Ok, YesNo, OpenShowOk). The Qt side maps the clicked button back to an Answer in answerOf, and the "show" button is recognised by its object name. That works for generic boxes. But a question like "replace the existing video?" needs three outcomes, and YesNo cannot express Keep Both. Adding more Buttons variants would keep stretching messageBox with cases that only one question uses. So I'm adding a separate ask entry point that takes a Question and the text. Each question then owns its captions, its default button and its escape answer.

In QtDialogs::ask I describe each question as a small table of caption and Answer pairs, plus the preferred (default) answer and the escape answer. Escape is Cancel unless stated otherwise. For StopRun both preferred and escape are Go On, so a stray Enter doesn't discard a run that has been going for a while. I map buttons to answers with a QHash keyed by the button pointer, which is why the QHash include is needed. The escape button gets RejectRole, and the rest get AcceptRole. If nothing was clicked, as when the box is closed, the hash lookup falls back to the escape answer. I set PlainText on the box, because the text carries file paths that must not be read as rich text.

The Answer enum gains the new values, and Question joins it in the interface, with a comment on each question's buttons. The header gets the override. FakeDialogs needs ask too: it records a Question call and answers from the queue, or as Escape would when the queue is empty. I also need message texts for "already exists" and the missing folder. A data-driven test should check, for each question, the sorted captions, the answer for each button, and what Enter and Escape give.